Several plot tests compute the same thing by hand: how much of a line colour sits in a patch of pixels, and where the middle of that ink lies. The scar map test repeats it again, with its own nested loops and running sums. Each copy is a chance to slip on bounds or the half-pixel offset. The tests should share one measurement and keep their checks the same: enough dash ink, and its centre on the orbit's axis to half a pixel.

In the scar map test, I walk x from int(origin.x() + 3·tallScale) up to but not including int(origin.x() + 9·tallScale), and y from int(axis) − 3 to int(axis) + 3 inclusive. Each pixel's inkShare of kScarOrbit is taken over a background sampled five rows away, on the side of the axis that the pixel's centre falls on. I sum that share as ink and share·(y + 0.5) as a moment, and compare moment / ink with the axis. The quench and Kapitza–Dirac carpet tests do the same with a constant background, along one column or one row. I am moving that loop into a test helper that takes the image, a QRect region, the line colour, and a per-pixel background callback. It returns the total ink and a QPointF centre, so one helper covers both one-dimensional cases and this two-dimensional one.

The main trap is the region bounds. A QRect built from two QPoints includes both corners, so the right edge has to be the old exclusive limit minus one, and the rows run int(axis) ± 3 as before. The background lambda keeps the `p.y() + 0.5 < axis` split and samples int(axis) ∓ 5 in the same column. The helper divides by ink unconditionally, so the centre is meaningless when there is no ink. The ASSERT_GT on ink still runs first, so that case fails before the centre is read. The test still has to check that the ink exceeds tallScale and that centre.y() lies within 0.5 of axis.